The new end-to-end tests for exporting real rigs as Meteor characters need to read the frame count out of the exported binary animation file. The helper that reads a little-endian 32-bit integer is private to one existing test file. Make it available to all host end-to-end tests.

One existing host test file defines a free function le32 that reads four bytes of binary file data at an offset as a little-endian signed 32-bit integer. It assembles the bytes through data.at and converts the unsigned result to signed with memcpy. The new rig-export test checks the frame count at offset 13 of the .amb output, so it needs the same reader. Copying the function into the new test file would create two definitions that can drift apart. Since the function has external linkage, the two copies could also collide when the test files link into one binary.

I will move the function into this shared header, next to SHostRun and lines. It has to be inline there, and the header needs cstdint and cstring. Then I delete the original from the old test file. That file probably already gets this header through its includes, but I still need to check. Keeping data.at means a read past the end throws instead of running off the buffer. This matters because the new test asserts a minimum file size before reading. Both the existing tests and the new test should pass unchanged.